The CLI definition source doesn't match the project's current formatter output. Include order and line wrapping differ from what the formatter produces, so any run of the formatter dirties the file and adds noise to unrelated reviews. Bring the file in line with the formatter without changing behaviour.

This is a formatting-only cleanup. The file currently includes CLI/CLI.hpp before fmt/format.h. The formatter wants those two swapped, probably because of how its include-category or sorting rules are set up. The file also lays out two calls differently from what the formatter emits. The add_option_function call in add_lang keeps its lambda on one long line. The make_help call in help_request is wrapped after the second argument, but the formatter prefers breaking after the assignment and keeping the call whole. I'll just apply the formatter's output rather than hand-tune the layout, since hand edits would drift again the next time someone runs it.

Swapping the two includes is the only change that could affect compilation. Each header should be self-contained, so the order ought not to matter, but I still need a build to confirm it. Nothing else changes semantically. The lambda capture, the type_name("it|en") and utf8_check() chain, and the help text formatting all stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and rerunning the formatter should leave the file untouched.